The checks that decide whether a user may get in live in unrelated places. The launcher's company-login check sits with the company selection code. The cashier's code-and-password check, and the choice of which database to look cashiers up in, sit in the cash-register module. Anything that wants to validate a user has to pull in the cash or company-selection code, even though these rules belong with the user registry. I want all user validation to live beside the rest of the user and password registry rules. Every check must behave exactly as it does today.

Today UsuarioOsExec and UsuarioOsExecValido sit next to DriveAlias and VerificaEsquemasEmpresas in the company-selection code. UsuarioOsExec scans Usuarios.db row by row and compares codes through NormalizaCodigoUsuario. It skips rows whose Ativo is "N" and requires the given Nivel. BaseUsuariosCaixa and ConfereUsuarioCaixa sit in the cash module with a local kUsuarios constant and a comQuem helper. BaseUsuariosCaixa picks the launcher's login database when asked for BaseLogin, ModoOsExec is set and DiretorioBaseLogin is not blank; otherwise it picks the Norvel database. None of this is cash logic or company-selection logic. It is user-registry logic, and the access module already owns the Usuarios.db rules and ExcluiUsuario.

I'm moving the functions verbatim into the access module under a "user checks" section. The declarations go into its header along with the OrigemUsuariosCaixa enum, and the header's opening comment gets updated to mention the checks. I'm not merging the two lookups, even though both read Usuarios.db. The launcher check normalises the code and filters on Ativo and Nivel. The cashier check wants the code exactly as typed, re-compares it after the filter because some backends fold case, and has ConfereSenha compare the password under RegraSenha::Usuario. Unifying them would change who gets in.

The header needs a forward declaration of BaseDados. The cash module drops its Senhas.h include, since Acesso.h already brings it in, and includes Acesso.h instead. It also loses its copies of kUsuarios and comQuem. ConfereUsuarioCaixa uses kUsuarios, so I need to confirm the access file already defines that name; if not, it needs one there. comQuem goes into an anonymous namespace so it can't clash with anything else in that file. Every other caller of these functions probably includes the company-selection or cash header just for them. Each of those needs a look, and may need to switch to Acesso.h.

Tests should pin the unchanged behaviour. For UsuarioOsExec: a code with blanks or lower case matches, an inactive row or a wrong level gives nothing, and the result is the code as the row holds it. For ConfereUsuarioCaixa: an empty code or a code differing only in case reports "não cadastrado", a wrong password reports "é inválida", and `quem` is inserted into the message with a leading space only when it is not empty.